Several places take a file's length or read a whole file on their own, each in a slightly different way, with different size limits and error handling. Pack files, game-file sizes, models and engine files should all share one consistent way of measuring and reading files.

In this file, qbx_getfilesize opens the disk file and asks qbx_disk_length for its size. That helper uses fstat, and it returns -1 when the size is negative or above INT_MAX. The model loader and the engine files each have their own seek/tell/read code, and the pack reader reads with its own code after asking qbx_disk_length for the size. I am moving all of them onto the shared file_read helpers: file_length for a stream's size, and file_read_stream / file_read_all with a caller-chosen limit and a status. That lets qbx_disk_length go away.

file_length returns a long long and can give -1. So here I keep the old contract myself: a negative value or anything above INT_MAX becomes -1, and other values cast to int. That needs climits and the file_read header. file_length restores the stream position afterwards, which matters little here because the stream is closed right after. A test should pin down that file_length reports the full size even after bytes have been read, that reads start from the beginning, and that the too_large and missing statuses are returned correctly.